After editing a page, the wrong page can end up selected: if another page's file name ends in the edited page's name (for example "0005_b_a.html" next to "a.html"), the program picks the other one. The edited page should stay selected and shown, whether or not the editor saved it.

Here `PageLevels::entryPath` turns a top-level entry into a path. It keeps entries that start with a slash or a drive letter as they are, and joins the rest onto `CurrentFolder`. Nothing in this class finds an entry by its full path. So the code that hands an edit back probably finds the page by comparing names loosely, maybe with a suffix match. That is how "0005_b_a.html" ends up chosen for "a.html". I'll give `PageLevels` a way to look up an entry by exact path. It runs each of `topEntries()` through `entryPath`, cleans the result with `QDir::cleanPath`, and compares it with the wanted path after `files::slashes` and the same cleaning. That way backslashes or "./" parts don't break a real match. It returns the first matching index, and -1 for an empty path or no match.

The edit hand-off caller still needs a look, so it can use this lookup in place of its current matching. A test should put both files in the folder, edit page 1 with and without a save, and check that `PBan()` stays 1 and that navigation goes to "a.html".